Files that jobs write beside the text replace whatever stands there, so a copy the user edited is lost without a backup. Reports and working files are opened in place and follow a link into whatever it points to. Edited files should be kept as backups, and new files should never be written through an existing link or file.

Today the byte-for-byte comparison sits in an anonymous namespace in the ruby file naming code. There it decides whether an existing ruby file needs a backup. The jobs code now needs the same test before PutBeside replaces a file beside the text: it keeps the old file as a backup unless it is read-only, holds the same bytes, or is recorded as untouched. So I am moving SameBytes into common's file system code unchanged and pointing the ruby naming at it. It still reads both files in chunks, and it still returns false when their sizes differ or either cannot be read.

For reports and working files, opening with "wb" follows a link and truncates what it points to. Instead, I lstat the path and unlink it if it is a link or a regular file, leaving the link's target alone. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and fdopen the result, closing the descriptor if fdopen fails. If a folder or device stands there, or the folder is read-only, the call gives nullptr. If something reappears after the unlink, the exclusive open fails rather than writing into it. The callers that write reports probably still need to be switched over, and that needs a look.

Tests should pin down four things. A link at the path is replaced while its target keeps its bytes. An existing file is replaced. A directory at the path yields nullptr. SameBytes handles files of different sizes, files that differ only past the first 64 KiB chunk, and a missing file.